In the report designer, the only way to work on a different template today is to close the designer and start again from the program. The designer should let the user open another template file, to be edited and saved back where it came from. It should also let the user start a new report from a template, which gets no file name until it is saved. Each command should ask for the file in its own configured directory. Unsaved edits should prompt Save/Discard/Cancel first. A file that cannot be read must leave the current report untouched. The designer should also remember the user's zoom, grid and snap settings and window size between sessions.

Today the designer's File menu offers only Uložit, Uložit jako, page setup, preview and close. DesignerOptions carries a single saveDir, which is where "Uložit jako" starts. The window sizes itself from the screen every time it opens, and zoom, grid and snap always begin at their defaults. So a user who wants a different template must leave the designer. A user who works at 150 % without a grid has to set that up again each time. The preview window has the same problem with zoom and size, and it should get the same treatment through the per-user settings store.

I'm adding two commands to the File menu, "Otevřít" and "Nová ze šablony". Each needs its own starting directory, so DesignerOptions gets openDir and templateDir next to saveDir. The caller in the main form fills them from the program settings. Both commands first go through a keep-or-save step when the document is modified. Save writes the edits, Discard drops them, and Cancel stops the command before any file dialog appears. Then a QFileDialog opens in the matching directory, and the chosen path goes to openFile(path, asTemplate). I'm keeping openFile public and separate from the dialog. The native dialog's file selection depends on how it reads the directory, so tests can't drive it reliably. Tests can cancel the dialog and call openFile directly.

For the state swap I could push the loaded template through document().change(), but then undo could return to a different file's content, which makes no sense. Instead DesignDocument gets replaceTemplate. It resets the live base, clears the undo stack, restores page 0 with an empty selection, emits pageChanged and marks the stack clean. After an open, isModified is false and canUndo is false. With asTemplate false, the report's file name becomes the opened path. With asTemplate true, the name stays empty, so Save routes to "Uložit jako" and the title reads "nová sestava". The file is parsed before anything changes. If the template XML fails to load, the engine error box reports it and the report keeps its pages and file name.

There are a few edge cases. A cancelled file dialog after Discard must leave the report as it was, still at its original path. I need to check that Discard does not save. The test confirms this by asserting that the original path never got written. Cancel at the question must leave the document modified and no dialog shown. When the document is unmodified, no question appears at all.

View settings go into a "Designer" group: zoom, grid visible, snap and size. They are restored after the default resize in the constructor, so a stored size wins, and they are saved in the destructor. The preview does the same under "Preview". It stores the fit mode as page, width or percent along with the zoom, and it calls zoomWholePage when the stored fit is page or nothing is stored.

The tests cover the following. Open shows the dialog in openDir and New-from-template shows it in templateDir, comparing absolute paths. openFile loads the pages, clears the modified state and undo, and puts the file name in the title. The template path leaves the file name empty. Cancel keeps the edits. A broken file raises exactly one engine error and changes nothing. A second test changes zoom to 150, turns off grid and snap, resizes to 900×640, closes the window, then opens a new one and expects all four values to come back.